When a modal dialog has no button marked as its cancel button, pressing Escape does nothing, so the user has to reach for the mouse or the title bar to close it. Escape should close any modal dialog as Cancel without clicking any of its buttons. A form shown modelessly should stay open on Escape.

Right now TForm::WndProc handles the dialog-key message by looking for a default or cancel button. When neither takes the key, it just breaks, so Escape falls through and nothing closes the dialog. The backup and restore dialogs, for example, probably have no Cancel-flagged button. I want to first let TCustomControl::WndProc run, so a focused control can still claim the key. Then, if nothing did (m.Result is still 0), the key is VK_ESCAPE, the form is modal_, and no Shift, Ctrl or Alt is held, I call SetModalResult(mrCancel) and mark the key handled. This does not synthesise a click on some button, which would run that button's handler and might act.

The modal_ check keeps modeless forms open. The modifier check leaves combinations like Shift+Escape to other handlers. The forms test should clear the cancel button's Cancel flag and press Escape. It should expect mrCancel, no button clicks, and the form hidden. Then it shows the same form modelessly, presses Escape, and expects the form still visible with ModalResult mrNone.